When a device server command fails, the command-line client prints only a bare number such as "device server result 36". The only outcome it puts into words is "done". Whoever reads the output then has to look up the result code in the header to learn what went wrong. Tools and logs should show a short English description for every known result code, for example that the device is busy, the card memory is full, or the request is not authenticated. Unknown codes should still show their number so nothing is lost.

Right now the client program keeps its own small helper that turns a result into text. It returns "done" for Rmt::Done and "device server result %1" with the number for anything else. The Result enum in the protocol header already names every outcome, from DeviceNotInList through UnknownOperation (62). None of those names ever reach the user, so every failure looks the same apart from its number.

I'll move the text mapping into the protocol code, next to the enum, and declare it in the header with a comment. The comment says these English texts are meant for tools and logs, while the program itself shows the ControlEvent texts from the language file. Putting it there gives one place that knows the codes, which the client and any future tool can share. Keeping it as a private helper in the client would just invite a second copy drifting out of sync. I'll write a switch over the enum values with no default, though because it switches on an int32_t rather than on the enum, the compiler will not warn when a new Result is added without a text. After the switch, the function falls back to the old "device server result %1" wording. That fallback covers codes the server may send that this build doesn't know, and it keeps the number visible.

The client's local helper goes away, and its callers should pick up the shared function through the header. Any calls in the client still need a quick check that they use the right namespace. The file is also being reformatted, so the Cursor constructor and the FrameReader::next ternary get rewrapped, and the other files get the same treatment. None of that changes behaviour.

A test should cover a few things. Done must still give exactly "done", since existing output or scripts may match on it. One or two failure codes, such as DeviceBusy and UnknownOperation, should give their descriptions. A value outside the enum should give "device server result" followed by the number. The existing results tests compare integer codes, so they should be unaffected.